The collection view info bar tests and the flow layout tests each define their own helpers with the same generic names: a fixture struct called `Fixture`, and, in the info bar tests, a delegate called `Listener`. Because the names are identical, the two files cannot end up in the same translation unit, for example in a combined test build, without clashing. The names are also hard to tell apart when searching or reading failures. Each file's helpers should get names that say which component they serve, with no change to what any test checks.

The info bar tests sit inside an anonymous namespace and define `Listener`, a `VNTCollectionViewInfoBarDelegate` that records events such as "tap" as strings. They also define `Fixture`, which builds a window, makes it key and visible, creates a `KRVx_VNTCollectionViewInfoBar` at a given y, and holds a `ManualTimeScope`. The layout tests define their own `Fixture`, which builds a model, a `KRVx_VNTCollectionViewFlowLayout` and a collection view. The anonymous namespace keeps each file's names private to its own translation unit. If the test sources are ever compiled together, probably in a unity-style or amalgamated build, the two `Fixture` structs redefine the same name and the build fails. The bare names are also poor to grep for and say nothing about which component the helper drives.

I'd rather rename than move either file's helpers into a named namespace or a shared header. A per-file namespace would add a wrapper to every test case for no gain. The two fixtures share nothing, so a shared header would make no sense. A prefix tied to the component is the smallest fix, and it reads well at each use site. So the info bar file gets `InfoBarListener` and `InfoBarFixture`, and the layout file gets `LayoutFixture`. The layout file also has an `Editing` helper class. It doesn't clash with anything here, but I should check it against the other test files before I call the job done.

Every mention has to change together, or the file won't compile. In the info bar file that means the class name, the `std::make_shared` call in the fixture's constructor initializer, the `std::shared_ptr` member type, the constructor name, and the three test cases that build the fixture. The layout file has more use sites, including the ones inside its `for` loops over test cases. I'll search each file for any leftover bare `Fixture` or `Listener`. The fixtures' behaviour and the constructor arguments, such as the kind, style and y values, stay exactly as they are.

No new test is needed, because this changes names and no behaviour. The check is that both files still build and that every existing case passes unchanged, such as the footer bar sliding up, the header bar dismissing itself, and the list and grid positions. A combined build of the test sources, if the project has one, would also confirm that the clash is gone.